The comment above ListCharts wraps unevenly. One line runs past the usual width, and the quoted error prefix "No se pudo leer el archivo:" is split awkwardly. The comment should be reflowed so the header reads cleanly. Its wording and meaning must not change.

The comment on ListCharts covers three things. It says which display names and ids are kept: those containing the trimmed search text, ignoring case. It says they are sorted case-insensitively. It says that when the file cannot be read the result carries "No se pudo leer el archivo:", a line break and the reason. Right now "sorted" ends one line and "case-insensitively" starts an overlong next line. The error text is split after "pudo". That makes the comment harder to scan and the literal message harder to grep for in the header.

I only rewrap the existing words. "case-insensitively" goes up to the previous line. The sentence about the read failure starts on its own line, and the quoted message is split at "el" / "archivo:". The words, punctuation and quoted text stay exactly as they are, because callers and tests probably depend on that message prefix. The declarations of ListCharts and ListaDeCartas stay untouched, so there is no behavior to test.